Downloading the ticked packages works only through the Download button. The whole run sits inside the click handler and is mixed with dialogs and closing the window. An unattended run needs to start the same download and learn how it went: whether it was stopped, whether a status file could not be written, and how many packages arrived or failed. Today that result lives only in local variables. I want the download usable outside the button and reporting its result, and the planning step testable on its own. The button must behave exactly as it does now.

Today bnDownloadClick collects the names ticked in both lists. If there are none, it shows kNothingTicked and closes. Otherwise it builds a vector of packages. It refuses any name that fails the package-name check and shows a dialog for it. For each accepted name it reads Build and PocetPriloh from the index cached under the name's leading non-digits, adds 1 plus the non-negative attachment count to the total, and records the expected file for the program and each attachment. It then walks the packages. For each one it creates the folder and calls BeginPackageDownload. It fetches the files, refusing any file that lacks a hash when a public key is set, and updates the "x z total" panel. It calls FinishPackageDownload only when everything arrived. A `failed` flag and StopRequested break the loop, and only when neither is set does it show kDownloadDone and close.

The problem is that the result of a run exists only as two locals inside a UI handler. A caller with nobody at the screen cannot start the download without the surrounding ticked-list and close logic, and it cannot tell what happened. Worse, several failures leave no trace in the result. A refused name, a folder that cannot be created, and a package with a missing file all still end in "done". An unattended run needs to count those.

I'll split the work in two. Planning becomes a pure function of the names plus a way to get an index by name. It returns the refused names, the planned packages (name, build, attachments, expected files) and the file total. Because the index comes through a callback instead of the form, the planner can be tested without a window, and CachedIndex plugs in through a lambda. The name check, the "Build"/"PocetPriloh" keys and the index-name derivation probably belong in the planner. These constants leave this file, and the planner must use the renamed IsSafeName. Execution becomes a form method that returns a small outcome: stopped, statusNotWritten, and counts of packages downloaded and failed. I considered adding a "quiet" flag to the click handler instead. That would keep the UI and the logic tangled and still would not give counts, so I won't. The button handler shrinks to the empty-list check and a single call, and shows kDownloadDone only when the run was neither stopped nor blocked by a status write.

Edge cases I need to keep exactly. A status write failure, in either Begin or Finish, aborts the whole run, as the old break did. A stop closes the package's status file and returns with whatever counts exist so far. A folder failure counts the package as failed and moves on. Each refused name counts as a failed package. A package with a missing file keeps "Download" = 0 and counts as failed, not downloaded. The stop check still sits after countFile inside the attachment loop, so the panel numbers match the old ones.

Also needed: declarations for the new method and outcome type in the form's header, and the header comment listing what this file holds. Error dialogs are still raised from inside the run. I need to check how the unattended path reports them, probably through the transfer log, before relying on this method there.

Tests should pin down the planner. Refused names come out in order. totalFiles is the sum of 1 plus the non-negative attachment count. Each package's files hold the program first, then its attachments. A negative attachment count yields just the program. For the run, the tests should check that a package missing a hash under a key is counted failed, and that stopping sets stopped without reaching the done message.